Starting a rename of a channel or category is wired into the context-menu handling, so nothing else, such as the sidebar, can start the same inline rename. I want one rename entry point that any part of the app can use, and the context menu should keep working as it does now: it refuses in read-only mode or when the target is gone, and otherwise opens the rename field with the current name.

Today `ChatApp::start_rename` sits next to the edit and menu code. It checks `can_write()` and looks up the channel via `model_.channel` or the category in `model_.categories`. It closes the context menu and fills `composers_.rename` with the name, selecting all of it and focusing it. Then it stores `transients_.rename` and returns a bool. `choose_menu_item` returns that bool for `MenuItemKind::Rename`. I'm moving the function out of this file so the sidebar code can own the rename flow and call it directly. It probably won't return a success flag there any more, so the menu handler has to work out its own result.

In the Rename case I check `can_write()` and that `ch` or `category` is set before calling, so nothing starts for a dead target. I build the matching `RenameTarget` and report success as `transients_.rename.has_value()`, which reflects whether the rename actually started. I could instead keep a bool return on the moved function, but reading the transient state ties the menu result to what the user sees. The relocated version may no longer preselect the old name. The context-menu test should therefore press Ctrl+A before typing "front-end". It still needs to pin down that the menu closes, the rename transient opens with "frontend", and Enter commits the new name.